The sequence game's main window doesn't look or behave like the design. Its texts should use the design's faces, pixel sizes and colours. On machines without those faces, the installed metric-compatible substitute should be used. The About and settings windows need the same. Playing also feels wrong: when a new sequence starts, the "0" in the entry box should already be selected, so the first key typed replaces it. Focus should stay where the player left it: in the entry box after pressing Return, or on OK after clicking it.

The display window already has a test for the white framed row between the bands. That test checks that each button has an accessible name, that lblExpr is hidden, and that GradientControl1 has an empty caption. Nothing checks the look of the texts, and nothing checks what happens to the entry box when a sequence is solved. I want both pinned down.

For fonts, checking the requested family would prove little. The design names faces that may not be installed. What matters is what Qt actually resolves, so I read QFontInfo from each widget's font.

- The window, OK and Exit should come out as Tahoma at 16 pixels.
- The title and solution labels (lblSeries_, lblExpr_) should come out as Liberation Sans Narrow at 24 pixels.
- The term and entry boxes (ie1, ieX) should come out as Liberation Sans Narrow at 27 pixels.
- The small term labels should be Tahoma at 13 pixels.
- None of them should be bold.

I compare pixel sizes, not point sizes, so the check doesn't drift with screen DPI. The foreground of the labels and edit boxes should be white, and the term box's Base colour black, because the text sits on the dark bands. I use a row table with SCOPED_TRACE, so a failure names the widget instead of an index.

The About and settings windows get the same kind of check. The About title should be bold DejaVu Sans at 16 pixels, and the rest Tahoma at 11 pixels. That means the font setup probably changes in several forms and not only in the display one. I still need to see where those fonts are assigned and whether a shared helper is worth it.

For input, the wanted flow is that each new sequence, including the first, puts "0" in ieX with the whole text selected. The player can then type the answer straight away. Typing the answer's digits over the selection must leave exactly the answer, not a "0" prefix. Pressing Return must advance SeriesNumber to 2, reselect the "0" and keep focus in ieX. If the new sequence's setup moves focus, the player would have to click back. When the player answers with the OK button instead, the next sequence should leave focus on btnEval and reset the text to "0". So the selection must not grab focus.

In the test I set NumSeries to 5 so that two correct answers don't end the game. I use ASSERT on SeriesNumber, because the focus and selection checks mean nothing if the sequence did not advance. I type the real Answer so the correct-answer path runs. The remaining work is in the form's sequence-setup and font code, which I need to read before changing it.